The source and tests no longer match the project's formatter. Some trailing comments are not aligned with each other. Some initializers and calls are wrapped differently from how the formatter would wrap them. Reformat so that running the formatter produces no changes, which keeps later diffs free of whitespace noise. Behaviour must not change.

In the star name test, the scripted dice list is split over several lines, each ending in a comment that explains which rolls it feeds. Those comments start at different columns. The line with the closing brace already has its comment further out than the others. The formatter wants all of these trailing comments aligned in one column, so I pad the earlier three to match the last one. I leave the numbers and the comment text exactly as they are, because the test's meaning depends on the roll order: the three d4 picks, the "Qu" initial, the vowel "a", and the consonant "q".

The same pass touches the consonant table and the one-line vowel helper in the name code, and the line breaks in the stellar type test. All of these are whitespace-only edits. Because nothing beyond whitespace changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.